A plot box that is still hidden reports the wrong drawing area. Before it has been shown and resized, its scale and surface size are stale, so anything drawn into it lands in the wrong place or is clipped. Drawing and size queries should always match the box's current client area, including before it first appears.

Right now the surface image in PlotPicture is refitted to contentsRect() only inside resizeEvent. A hidden widget can learn its geometry, for example through layout or setFixedSize, before it gets any resize event. Until then surface_ keeps its constructor size. So scale_width(), scale_height(), clear(), draw_line(), draw_point() and surface() all work from a stale image. That breaks drawing done before the box is shown.

I'll move the resizing into a const fit_surface() and call it at the start of every use, and make surface_ mutable so the const accessors can use it too. surface() then has to move out of line, and paintEvent should go through it as well. I'm not trying to force a resize event, because that depends on the window system's timing. Checking on each use is cheap, since fit_surface() returns early when the size already matches. The existing rules should stay the same: the client size is expanded to at least 1×1, and what was already drawn stays in place. A test should set the size of a hidden box and check that scale_width() and surface().size() follow it, and that a drawn line appears at the expected pixel.